The record-line lengths for format 1 (34 characters) and formats 2–3 (66 characters) are copied into several decoder source files. The copies could drift apart and make decoders disagree about which lines are valid. They should come from one shared definition.

This file declares its own Format1LineLength = 34 and Format23LineLength = 66 in its anonymous namespace. At least four other decoder files repeat the same pair. The shared LogLineFormat header already says the decoders, the converter and the raw-record view share one definition, so it is the natural home for these two lengths. I'll move them there as constexpr values, with a comment that a line of any other length is ignored by that layout's decoder. Each file then pulls them in with using-declarations, keeping the existing unqualified names so none of the comparisons change. This file and one other don't include loglineformat.h yet, so both need the include.

ShortExLineLength stays local. Only the Gas Mixes Ex and Gas Press. Ex decoders use it, and it describes the short variant from the log memory reader, not a layout-wide length. The values don't change, so behaviour shouldn't either. Existing decoder tests that feed 34-, 66- and 26-character lines, plus a wrong-length line, should still pass and are enough to confirm that. I should also check whether the converter or the raw-record view hardcode these numbers elsewhere.